A spark between two points that lie far apart, such as a tesla coil striking toward an entity whose position is lost or broken, makes the effect try to build a huge image. The width and height are computed in int, so extreme coordinates can overflow. Even a merely very wide bolt costs megabytes and a slow pixel-by-pixel glow. Such a spark should simply not be shown, and it must not crash on draw or destruction. It must also leave the random sequence exactly as a drawn bolt would, so that later gameplay stays deterministic.

Today the SparkEffect constructor computes the width as std::abs(x1 - x2) + 2 * kMargin, and the height the same way from the y values. It hands those straight to create_bitmap. With coordinates near INT_MAX or INT_MIN the subtraction overflows in int, and the size becomes garbage. Short of overflow, a span in the thousands still asks for a big bitmap that addGlow then walks pixel by pixel. The destructor and draw both assume image is non-null, so a failed create_bitmap would already misbehave. placeAxis also computes origin as a1 - kMargin in int before widening to double, which can overflow at INT_MIN.

I'll take the spans in long long with llabs and refuse anything over kMaxBoltSpan, 1024. The field is 320 by 240 and the coil's reach is a fraction of that, so a longer bolt can only come from a bad position. Clamping the bolt to the field is the alternative, but drawing a fake partial bolt toward nonsense coordinates is worse than drawing nothing. image starts as nullptr and stays so when the span is too large or create_bitmap fails. The destructor and draw guard on it, matching what TextEffect and BounceTextEffect are getting. In placeAxis, a1 and a2 get cast to double before subtracting the margin.

The subtle part is randomness. A drawn bolt calls jitter() twice per inner point, for i from 1 to kSegments - 1. So the skipped path makes the same calls to keep rand() aligned, and replays stay identical whether or not a bolt was shown. After the early return, w and h are read back from image, so the normal path still uses the same sizes.

Tests should seed srand, build a normal bolt and record the next rand(). Then, for INT_MAX, INT_MIN and a moderate out-of-limit value like 2000, each lost bolt should have a null image and leave rand() at that same next value. Calling update and draw on it must be harmless and leave the target untouched. The TeslaCoil strike that spawns sparks from the tip to the target's centre probably relies on this, so that path is worth a look too.